Searches over time with the full model are slow. Every instant a search tries for a catalogue star or a solar-system body rebuilds the whole observing frame from scratch: Earth ephemeris, precession-nutation, Earth rotation and site. Within one search most of that barely changes from step to step. I want a search over a known stretch of time to reuse that work, with answers that agree closely with single-instant lookups. Plain single-instant lookups must give the same results as today. Objects given on the equator of date must not be affected.

Today `starplace` and `bodyplace` are declared in the observed header, next to the years, `ttut` and `refract`, and each takes `jd`, `lat` and `lon` and builds its own `frame` through `setframe`. `setframe` does all the expensive ERFA work. It sets TT as `jd` plus `ttut(jd)` in days and calls `eraEpv00` for the Earth. It calls `eraNut00b` and `eraPn06` for bias-precession-nutation, `eraBpn2xy`, `eraS06` and `eraEors` for the intermediate pole and origin, and `eraEra00` for rotation. Last comes `eraApco` for the site at sea level, east longitude positive. A search calls `locate` at many instants and pays all of this every time, although the star or body reduction proper, `eraAtciqz` and `eraAtioq` for a star, is cheap by comparison.

So I want the frame to be something the caller hands in, not something the reduction builds. `starplace` and `bodyplace` will take a `frame` rather than `jd`, `lat` and `lon`. `locate` keeps its signature and forwards to a new `place` that takes an optional span. With no span, `place` calls `setframe` exactly as now, so plain lookups do the same arithmetic. With a span, it builds the frame from the span through `spanframe`, which probably draws on quantities prepared once for the interval. I considered hiding a cache inside `starplace` keyed on the moment and site. That gives hidden state, poor behaviour when searches interleave, and no clear point at which to drop it. Passing the frame explicitly keeps the reductions pure.

The years check changes with this. Without a span it stays `jd >= firstjd && jd < lastjd`. With a span it becomes `sp->jd[0] <= jd <= sp->jd[1]`, inclusive at both ends, so a search may ask for its own endpoint. Whoever builds a span must keep it inside the full model's years, because the span check replaces the general one rather than adding to it. That needs a look where spans are made. Objects of `kind::date` still go through `horizon` and `sidereal` and ignore the span. A non-zero return from `bodyplace` still maps to `where::nowhere`.

Elsewhere, the declarations of `starplace` and `bodyplace`, with their long notes on ERFA's chain and accuracy, leave the observed header. They probably go into the frame header alongside the `frame` type and `setframe`. Then the observed header no longer needs `astro/sky.hpp`, and its opening comment should describe only years, bounds, time scale and refraction. `turn` and `setframe` leave the source that keeps `refract`. Every caller of the two reductions needs updating, and files that used them through the observed header must include the new one.

Tests should pin down three things. `locate` gives results identical to before for stars of epoch 2000 and of another epoch, and for the Moon and planets. `place` with a span agrees with `locate` within a stated tolerance across the span. A moment just outside the span returns `where::years`, while both endpoints are accepted.